When a knight steps onto the square where an unconscious friend lies, the friend's body is drawn only beneath the knight, so the knight's feet cover it and it looks hidden. The fallen friend should stay visible. The body should lie across the bottom part of its square, and the part of it over the knight's feet should show in front of him. The pointer should still name the friend. This matters because players need to see at a glance where their knocked-out companions are, even with someone standing on them.

At present the rendering of a shared square draws the fallen friend once, as its face-down frame rotated on its side, and then draws the standing knight on top. The existing test checks exactly that. It counts one rotated lying draw when the square is empty. After the knight moves in, it finds the body and the knight in the frame's draw list and expects the body's order to be less than the knight's. It also checks that the hover text contains "Berta(Unconscious)". Nothing makes the body show over the knight, so the knight's sprite can hide the body.

The fix I want is for the body to be drawn a second time after the knight, over his feet, with the body lying across the bottom of the square. A single draw above the knight would put the whole body in front of the knight's legs and torso. A single draw below him, as now, loses the body. Drawing it twice reads naturally: the body lies on the ground behind the knight and across his feet. Moving the body down in the square keeps the second draw near the feet rather than over the knight's middle. That placement change probably lives in the body-placement code that the other body-box tests already exercise. I need to check that it still keeps the body a pixel inside its square in every window size, because the next test asserts that.

The draw-list side is easy to pin down. The first lying draw must still come before the knight. The last lying draw, found by searching the list in reverse, must come after the knight. When the square is empty, the count of lying draws should stay at one. So the second draw should happen only when someone stands on the square, and that first assertion still holds.

For placement I want the test to measure the actual pixels. The existing helpers BodyBox and ExpectInsideSquare, with ViewX and ViewY, already do this for the window-size test. Because the new test uses them, it has to move below their definitions, after the ViewBox struct and ExpectInsideSquare. That is why the whole test relocates rather than just growing in place.

There is one edge case in measuring. The hover hint that names the friend could overlap the body or distort the box. Before taking BodyBox(1), I move the mouse away to 300,220 and step 20 frames so the hint clears. Then I assert that the box sits inside square (3,4) with a clearance of 1. I also assert that its vertical centre is below the middle of the square: top plus bottom must exceed twice ViewY(4) plus 24. That assumes a square about 24 pixels tall in view units, which matches how the other checks use ViewY, though I should confirm it against the square size.

Beyond rendering, the pointer's naming must be unaffected by the double draw. The test keeps the "Berta(Unconscious)" check after the knight arrives. The rest of the setup stays as before, because the scenario that gets the knight onto the square is unchanged. The orc's hit points are pumped to 500 so the battle continues. The knight then does a step-and-attack to square 4,4, and the test waits for his turn with squareX equal to 3.